Scanning a very large folder into the listing uses too much memory. Today the whole set of new listing lines is built as one string and then copied into the listing, so a million names briefly cost about twice what the listing itself does. The lines should go straight into the listing, with the listing still seeing a single change.

Right now `scanFolder` fills `scan->lines` by repeatedly calling `AppendListLine`. In `cmdStart_Click` I then put `kLineEnd` in front of it when the listing already has text, and call `txtM.append`. That means every line exists twice at the peak, once in the scan's string and once in the listing. The earlier fix of packing the names into `ScannedFiles` already says a second copy costs about as much as the listing. I'll have the scan keep only what the lines are built from: options, number base, folder name, base lengths and sizes. It then hands the joined lines out in pieces of about 64 KB, and `TextBox` gains a way to take pieces and grow its bytes in place while announcing a single change at the end. I prefer this to calling `append` once per piece, because that would announce many changes and the listing's change handling should see one.

In the form, I add the line end before the first piece only when the listing is non-empty. If the scan produces no line, nothing is written, no separator appears, and no change is announced. I also stop moving `scan->files` into `m_shownScans` and copy the pointer, because `writeLines` still reads the names through `files` afterwards. Tests should pin down two things. A listing split into many pieces must join with no separator lost or doubled. And the output of `writeLines` must match the earlier expected lines for every combination of options.